Exporting and then sharing has three rough edges on the Linux desktop. "Open" reports success whenever a launcher starts, so the user gets no message when no program on the computer can handle the file. A failed "Save a Copy" (for example, a folder without write access) aborts the share instead of letting the user pick another place. Each PDF export reuses the same export folder, so it can disturb a file from an earlier export that is still on the clipboard or open in a viewer. Also, a suggested name like ". name" can still come out with a leading space.

Today `DialogSharePresenter::present` handles Open by calling `QDesktopServices::openUrl` for each path. It fails with "no program could be started to open …" only when that call returns false. On a Linux desktop the call hands the URL to a launcher and reports whether the launch happened, not whether any application accepted the file. So a file type with no handler looks like a success and the user sees nothing. I want to know what xdg-open itself concluded. When it is on the PATH, I run it as a `QProcess` with its standard streams sent to the null device. Exit code 0 after a normal exit means a program took the file. A non-zero exit, or a failure to start, means none did. When it is missing, I fall back to `QDesktopServices::openUrl` as before.

The awkward part is that xdg-open sometimes waits for the program it launched, which could be an image viewer left open for an hour. I cannot block the share on that. So `openOnDesktop` takes a `settle` duration and races three outcomes into a `QPromise<std::optional<bool>>`: the process finishing, `FailedToStart`, and a single-shot timer that yields "still running". A `give` helper ignores every outcome after the first. Still running when `settle` is over counts as taken. The process is parented to the application object, not to anything tied to the coroutine, so it can outlive the call, and it deletes itself once it really ends. Other `errorOccurred` kinds are ignored, because `finished` follows them.

Tests must never start real viewers. So the presenter takes an injectable `DesktopOpener`, defaulting to `openOnDesktop`, and the failure message becomes "no program on this computer could open %1". The name comes from a small helper: the file name for local files, otherwise the scheme with a colon. The host plugin options probably need to pass the opener through, and the real share dialog tests should record what Open receives.

For Save a Copy, `copyFileTo` can throw, and nothing catches it there now, so one bad folder ends the export. I'm moving the save into a `saveCopy` loop. It asks where to save and tries the copy. On failure it shows a `ConfirmDialog`, named `saveCopyFailed`, that states the reason and offers "Choose Another Place…". If the user agrees, the file dialog reopens in the folder that failed, with the name they typed. Otherwise the copy is cancelled. To support that, `askWhereToSave` gains a `start` folder that it tries before the last-used folder and Documents. `m_lastFolder` changes only after a copy succeeds.

For PDFs, `prepareExportFolder` gives every export the same folder, so a second export can touch the first one's file. Switching to `newExportFolder` gives each export its own private subfolder. I need to check that its permissions match the parent folder's and that old folders still get cleaned up somewhere. The `saveName` loop should also drop leading spaces as well as dots, since removing dots from ". name" leaves a space in front.

Tests should cover a fake xdg-open placed first on the PATH. Exit 0 should count as opened. A non-zero exit should give the new message. A script that keeps running past `settle` should count as opened without hanging the share. The existing mailto test needs xdg-open hidden from the PATH, so that it still exercises the `QDesktopServices` fallback. The PDF test should check that the file lands in a private subfolder of the export folder, alone there, and that a second export gets a different path while the first file stays as it was.